The hit stage builds hits in two places, and both carry their own copy of the same rule. One is the library scan, which handles many motifs in blocks. The other is the single-motif scan. The rule says a scored window gives a forward hit and then a reverse hit, each only when its score is above the motif's cutoff. Each hit's end is start plus width minus one, and its score is truncated to two decimals. Two copies can drift apart, and the two stages would then report different hits for the same window. I want this rule stated once, so both stages must agree. The file should also open with a short note on what the scan does.

Today the rule lives in two places. In appendLibraryHits, the keep lambda reads the cutoff, id and table width for motif m. It computes start and end, then pushes an IndexedHit for each strand whose score is above the cutoff. appendMotifHits does the same inline with its own motifId, width and cutoff, but pushes plain MHit values into hits. The arithmetic and comparisons match today: strictly greater than the cutoff, forward before reverse, end equal to q plus width minus one, and truncateScore on the score. Nothing ties the two copies together, though, so a later edit to one can quietly break the other.

The natural fix is a small helper in the anonymous namespace. It takes motifId, q, width, the two scores and the cutoff, builds each qualifying MHit, and hands it to a callback. The callback is needed because the two callers store hits in different containers. The library path wraps each MHit with its motif index m in found, while the motif path pushes straight into hits. I could instead return a small array of up to two hits, or have the library path build MHits and wrap them afterwards. A templated push callable keeps both callers free of extra allocation or copying, and the call inlines cleanly in the hot loop. In the library path I pass motifs.tables[m].width() as the width, and keep ids[m] and cutoffs[m] as they are.

The edge cases must keep their current behaviour. A score equal to the cutoff must not produce a hit. When both strands pass, forward must still be pushed first, because overlap removal and output order may depend on it. The int64 to int32 casts of start and end must happen exactly as before. While I'm here, I add a header comment describing the scan: for each start, the motifs of each shared-prefix block are decided by one table lookup and the rest by their own filters and bounds. Survivors are scored exactly, and overlap removal runs per chunk of starts.

Tests should pin down that both stages emit identical hits for the same motif and sequence. They should cover a score exactly at the cutoff (no hit), a score just above it, and a window where both strands pass (forward then reverse, same start and end). They should also check the two-decimal truncation of reported scores.